The BASIC compiler has no file I/O. PRINT #, WRITE #, LPRINT, INPUT #, LINE INPUT #, FIELD-style statements that bind string variables, and CLOSE with a list of file numbers are all missing. The type checker in particular has to accept and validate these forms. A file number that is a string should get a clear type-mismatch error. A statement argument that must be a variable, or must be a string variable, should be rejected when it is not. When a statement such as CLOSE # or FIELD # is misused, its error messages should read with the name the programmer wrote.

Right now `check_print` looks only at the PRINT USING format and the items, and `check_input` looks at the targets and caps them at 1024. Neither knows about a file number, because the statement nodes have no such field yet. Once `PrintStmt` and `InputStmt` carry a `file` expression, I need to check it as a number. `expect_number` with "the file number" fits; I expect it accepts a null pointer, since most PRINT and INPUT statements have no file. LPRINT sets `printer` and has no file expression, so it needs nothing extra here.

`check_builtin` validates arguments against a `StatementRow`'s params. It knows Array and Variable kinds and otherwise wants a value. FIELD-like statements need arguments that are assignable variables, which the generator will pass by address and size, or for strings by reference. So I am adding handling for the `Target` and `StringTarget` kinds. For these I call `check_variable(*arg, true)` so the argument is checked as something written to. For `StringTarget` I report a mismatch unless the type is String or None; None has already been reported. Routing these through `check_name_argument` would be the wrong fit. That helper is for bare array or variable names, while a target can be an element or field.

Statements like CLOSE and FIELD take repeated groups ("#1, #2" or several field specs). The parser keeps the extra calls in `s.then`, so the checker has to recurse over them after the main loop. Those rows are probably named with a trailing '#' so they stay apart in the statement table. Messages built from `row.name` would then say "CLOSE# takes no arguments", which is not what the user typed. I strip one trailing '#' into a local `name` and use it everywhere. That includes the MID$ special case, whose comparison now uses `name`; MID$ has no '#', so it behaves the same. `name.back()` assumes the row names are non-empty, which holds for table entries.

Tests should cover several things. PRINT #"a", x and INPUT #"a", y should each give the file-number mismatch. A FIELD-style statement given a numeric variable where a string is needed should report "needs a string variable". A non-variable target should go through `check_variable`'s own error. An over-long CLOSE # list should show the bare name in "takes at most" messages. Errors in the continuation calls of `then` should also be reported, and valid file programs should check cleanly.